The estimate table report builds its body by formatting a great many numbers, and each amount, quantity and hours cell currently allocates a fresh QString. This is wasteful on large estimates. The body cells should be filled without allocating per number, while the printed text stays exactly as it is now.

Today FormatAmount, FormatQuantity and FormatHours each return a QString, and every body cell goes through SetCell, which takes a const QString reference. For quantity and hours the zero rules are applied after formatting. A quantity prints blank when the currency zero mode is 4 and its text is "0". Hours print blank when that mode is 3 or 4 and their text is "0". I am keeping the QString versions for totals and other callers. I am adding overloads that write into a caller-owned CNumberText through FormatFixed or FormatNumber and return a QStringView of it. That way one buffer per loop is reused, which is better than rewriting the existing signatures everywhere.

The view is only valid until the buffer's next write. So SetCell must take QStringView and copy the text right away, and SetCellText probably needs checking for that. The money lambdas change to views as well. A test should check that the zero-blanking for each mode matches the QString versions exactly.